On start-up the program skips the first-start question whenever the settings key exists. The command-line tools create that key, so someone who ran them first is never asked and gets the folder verb switched on without consent. The question should stand until the user has actually answered it. Also, when start-up loading fails, "Create List" should report that failure rather than a vague missing-list error.

Right now LoadGlobalOptions asks kFirstStartQuestion only when RegTools::RegKeyExists(kVendor, kProduct) is false. When the key is present but Rapidex was never written, that case counts as on, as the old test name says. Only this answer and the options dialog write Rapidex, while the command-line tools make the key and write profile and style values. So the key says nothing about whether the user was asked. I will test for a stored Rapidex value instead, through Exists(GlobalValue::Rapidex). A missing Rapidex then always means "ask", never "on". A stored 0 or 1 is honoured silently, and a second load does not ask again.

I will move the start steps into a LoadStartSteps helper in the anonymous namespace. LoadGlobalOptions keeps the StoreBatch and wraps the helper in a try. If a start step throws, the profile list is never loaded, and the list job would otherwise not know why. So I set profile.LoadError from error.what() and rethrow, matching how the profile loading code records its own load errors. The tests need a table: no Rapidex answered No or Yes, and Rapidex on or off, each with tool-written values present. They check the question count, the stored value, the verb and the desktop entry. Window tests that relied on creating the key now store Rapidex, and a test should check that "Create List" repeats the start-up error.